Saving an edited record, or cancelling pending updates, always re-sorts the whole dataset by the current index. It does this even when only columns outside the index were touched. On large datasets that is wasted work. Any side effects of re-sorting also fire when nothing could have moved. A record should only be repositioned when one of its index key values actually changed. Cancelling updates should likewise re-sort only if restoring the stored values changes a key. Editing a non-key field should leave the ordering untouched.

Today `post()` copies the edit buffer into the record, switches back to Browse, emits `rowChanged`, and then unconditionally calls `reorder(currentOrder())`. `cancelUpdates()` restores every record that has a stored original. If any were restored, it calls `reorder` and then emits `rowChanged` for each. Neither checks whether the values that drive the sort differ. Re-sorting happens even when the edit could not affect position. `reorder` probably has costs and observable effects beyond the sort itself.

I want a cheap test of whether two value lists differ in the columns of the current order. The parsing of `order.fields` into column indices, including the error when a field is missing, already sits at the top of `sortedRecords`. I'll lift it into its own helper so both the sort and the comparison resolve columns the same way. The comparison uses `compareValues`, the same function the sort uses. Values the sort considers equal then count as "not moved", even if the variants differ in some other way. In `post()` the check has to run before `std::exchange` consumes the edit buffer. In `cancelUpdates()` I'll fold it into the restore loop, before `stored` is cleared. The early return on an empty `restored` becomes redundant: no restores means no move, and the emit loop does nothing.

There are a few edge cases. With no index fields the key list is empty, so nothing counts as moved; the order was natural anyway. A missing index field makes the check throw. In `post()` that happens before the buffer is applied, which probably leaves the edit pending rather than half-applied; that is worth a look. Tests should pin down four things. Editing a non-key field keeps row positions and triggers no reorder. Editing a key field still moves the record. `cancelUpdates` re-sorts only when a restored key differs. A no-op cancel stays harmless.